The projection test for triangles with NaN corners only checks that each returned pixel stays within about a million of the origin. A result with no corners at all, or with corners that are in range but wrong, still passes. The test should pin down the actual clipped shape. NaN coordinates count as zero, and a coordinate near 1e308 is clipped at the pixel limit, so the triangle becomes a specific four-cornered wedge. The test should confirm that this wedge comes out. Otherwise a regression in how the projection handles NaN or huge coordinates would go unnoticed.

Today NaNCornersGiveFinitePixels calls projectPolygon on the triangle (nan, 0), (1e308, -1e308), (5, nan) with a 10 by 10 argument pair. It then loops over the n returned corners and checks that each absolute x and y is at most 1000010. If n is zero, the loop never runs and the test passes without checking anything. A wrong polygon inside the bounds also passes. So the test proves finiteness but not correctness. I want to assert the shape itself. With NaN read as 0, the triangle is (0, 0), (1e308, -1e308), (5, 0). Cut at x = 1e6, it keeps a thin wedge along y = -x with four corners: (0, 0), (1e6, -1e6), (1e6, about -999995) and (5, 0). I worked these out by hand. Shifted by the centre (10, 10), they become (10, 10), (1000010, -999990), (1000010, -999985) and (15, 10).

Comparing the raw output array directly would be brittle. Where rounding puts a corner on two sides of the clip box at once, clipping may emit that corner twice, and the polygon may start at any vertex. So I first assert that n is at least 3 and at most kMaxProjectedCorners. Then I collapse consecutive duplicates, including a repeat that wraps from the last corner back to the first. I require exactly four distinct corners. Finally I rotate to the corner at (10, 10) and compare in order, with a clear message if that centre corner is missing. The order check assumes the clipper keeps the input winding, which seems right for this kind of clipper.

The new code uses std::vector, so I include <vector>. I also include <array> explicitly, since std::array is used here and probably only arrives today through the projection header.